When merging two vaults, an entry that we edited locally can be discarded whenever the other side's copy carries an older change time. Our local edits should survive the merge, and only an untouched entry should yield to theirs. Silently losing local edits is data loss.

In mergeVaults, for each entry that both sides hold, the code drops ours entirely by setting oursMask to -1 whenever base.oursAsBeforeIsOlder() is false and other->dateChanged compares earlier than entry.dateChanged. The apparent intent is to tell an older version of theirs from a newer one. But entry.dateChanged only reflects the ancestor's change time when ours has not been touched since the ancestor. If we edited the entry, its date is our edit time, so nearly any theirs looks older and our edits are wiped.

My fix is to apply that shortcut only when oursMask equals kAllFields, meaning ours is still as it was in the ancestor. I am assuming kAllFields carries that meaning here, and that still needs a check. A partially changed ours then goes through mergeEntry with the usual masks, and theirsMask still strips the fields theirs holds as known. A test should edit one field locally while theirs has an older dateChanged, and check that the edit survives. A second test should check that a fully unchanged ours still yields to the older theirs.